The network client shows its loading overlay, toasts and alerts by calling the UI layer directly. Its tests therefore cannot see what was shown except by polling global UI state. They wait for the overlay to disappear and for earlier messages to fade, and they have to press alert buttons to clear them. This makes the tests slow and timing-dependent, and they cannot check ordering, such as the overlay being gone before the failure continuation runs. The client should let whoever embeds it decide how messages, alerts and loading are presented, so tests can observe them directly and synchronously.

Today the client includes ui/AlertView.h and ui/Toast.h. It calls ui::showMessage with a fixed 1.0 second duration and ui::AlertView::show with a "确定" button. In complete, it captures a shared ui::LoadingOverlay and calls overlay->remove() on main before showing "网络异常" or "链接超时" and calling failure. The tests in this file can only ask ui::isLoadingShown() and poll with waitUntil. That proves the overlay eventually disappears, but not that it was removed before the continuation, and not how many times it was removed.

I want the client to route presentation through a presenter of hooks: a message hook taking text and a duration, an alert hook taking a message and a button title, and a showLoading hook that returns a remover. Each hook is read under the existing gHookMutex, the same way the return-to-login hook already is. Missing hooks do nothing, and a missing remover becomes a no-op, so complete can always call removeLoading(). The 1.0 second duration becomes one named constant.

The test fixture then installs a recording presenter, exposed as shown. The transport-failure test can assert right after the outcome that "网络异常" was shown and that loading() is false. The loading test checks loading() immediately after send, still true after 300ms, false once finished, and loadingRemoved() equal to 1. The fixture probably needs a look to make sure it installs and clears the presenter per test. The server-backed tests drop their alert-pressing loop and use shown->clear() in place of waiting for earlier messages to fade.